The library-side benchmarks in this file each repeat the same setup and per-iteration steps. The lookup and update benchmarks both open the road database, skip with the error message if it cannot be opened, and install the host as the session. Inside their loops both build a one-parameter list for :KEY and preprocess the statement. The file also closes its anonymous namespace and opens a new one in the middle for no reason. I want this duplication folded away so each benchmark shows only what it measures. The behaviour and the numbers should stay exactly as they are now.

Right now LibraryLookup and LibraryUpdate each start the same way. They call NUVSqliteHost::OpenFile on bench::RoadDatabase() with a message string. On failure they call state.SkipWithError(message.c_str()) and return. On success they call host->Install(). Each loop then makes an OwnedList holding one NUVEdbSQLData for ":KEY", using KeyOf(++i) as the key. It runs broker.PreProcessSQLStatement into a local NUVUnicodeString and passes that string to host->Run. The two benchmarks differ only in the statement text and in what they do with the result. In the middle of the file, after LibraryLookup's registration, one anonymous namespace closes and another opens right away. That split serves no purpose.

I'll fold the setup into a helper in the anonymous namespace. It takes the benchmark::State and returns a std::unique_ptr<NUVSqliteHost>, or null after it has already called SkipWithError. The caller then just writes "if (!host) return;". For that to work, OpenFile must return something that converts to a unique_ptr. The existing code calls host.reset() and uses host-> on the result, so it is probably already one, but I should check OpenFile's return type. I also need to include <memory> explicitly. SkipWithError copies the message or uses it before the helper returns, so letting the local message string go out of scope should be fine. That matches how the current code already uses it.

For the per-iteration part, a second helper takes the broker, the statement text and the index. It returns the finished NUVUnicodeString. That moves the parameter list and the preprocessing out of both loops. Returning by value keeps the call site to one expression inside host->Run. Run has to accept a temporary, so its parameter should be a const reference or a value. I need to check that before relying on it. The broker stays a local in each benchmark and is passed by reference, because LibraryLookup also uses it afterwards for ExtractOutput. I considered handing the helper a prebuilt statement and varying only the key. I kept it taking the raw statement instead, so it reads like the real program's own preprocessing step. I did not hide host->Run inside the helper either, since the Run is part of what each benchmark measures.

Timing should stay as it is. The same work still happens inside the timed loop: building the list, preprocessing, constructing the result table and running. The only extra cost might be moving the returned string, and return value optimisation should remove that. The order of the side effects changes only in that the result table is now constructed before the preprocessing. ++i is evaluated once per iteration as the helper's argument, so the key sequence from KeyOf is unchanged. LibraryUpdate still skips with "the update failed" when Run returns a negative value. Both benchmarks still reset the host at the end.

The redundant close and reopen of the anonymous namespace goes too. One anonymous namespace around everything has the same linkage. The helpers have to sit above both benchmarks, and having them inside the single namespace keeps them local to this file.

A check should confirm the benchmarks still register under the same names, Lookup/Library and Update/Library. When the road database is missing, both should be skipped with the message from OpenFile. When it is present, the lookup counter should still count every key as found, as before.